The loader's per-event position lookup and per-node key hashing are slower than they need to be. Most events come from texts without lone CRs, and most keys are scalars or aliases. Both hot paths should be made cheaper without changing any reported position or hash.

Right now `at` is called several times per event, but GCC does not inline it, probably because the rare lone-CR branch, which asks `map_.position_of`, is built into its body. I want to move that branch into its own out-of-line member, `at_counting_lf_only`, and mark it `[[unlikely]]`. The common path, which only converts the scanner's 1-based line and clamps line and column to 32 bits, is then small enough to force inline with `gnu::always_inline`. The result must be identical to today's on both paths.

`key_hash` sets up the explicit pre-order stack in `hash_order_` for every node not yet hashed, even when the node has no children. For a scalar or alias, which I check through `document_.nodes[index].kind`, I can call `hash_node` directly and return `spans_[index].key`. This assumes `hash_node` marks the node as hashed just as the stack path does, which I still need to confirm. Tests should check that hashes and `same_key` results are unchanged for scalar, alias and nested keys, and that positions are the same in texts with lone CRs, with CRLF, and with LF only.